A pass installer check that reports "installed" when the extension's path inside the application bundle is only a dangling symbolic link gives a false positive. Activation then treats a missing pass as present. The check should count a link by what it leads to, so a broken link means nothing is installed. Separately, this activation code should no longer build the machine's Linux extension manager itself.

Today isPassInstalled asks symlink_status about the extension's bundle path. That reports on the link entry itself, so filesystem::exists is true even when the link's target is gone. Switching to filesystem::status follows the link. For a dangling link, or a loop of links, it either reports not_found or sets the error_code, and `!error && exists(status)` is false either way. A link to a real bundle, a plain directory and a missing path all keep their current answers. I am keeping the error_code overload so that nothing throws. I am also adding a short comment and updating the header's description so the follow-the-link meaning is explicit. Tests should pin down four cases: a dangling link reads false, a link to an existing bundle reads true, a real directory reads true, and nothing there reads false.

I am also taking makeExtensionManager out of this file and its declaration out of the header. That drops the Linux extension manager include, the unistd.h include and the use of KVR_BUNDLE_VERSION. Whoever calls makeExtensionManager still needs a look, because those callers must get their manager from somewhere else. ExtensionActivation::create already takes the manager as a parameter.